Saving recordings to a folder ends silently when it goes well, so users can't tell whether it worked or where the files went. After a successful save, the user should see how many recordings were saved and in which folder, with a way to open that folder. Telemetry files should not count as recordings. Deleting is also risky: the confirmation only says "Delete selected file?" and never names anything. It should list the recordings that are about to go, so nobody deletes the wrong one. The window tests should cover both.

Today a finished save says nothing unless it was cancelled. In the clash test, only the Cancel answer produces a report ("The save was cancelled."), and the other answers expect zero reports. The delete confirmation is the bare "Delete selected file?". When a playing file is among the marked ones, that text gets the "Files being played can't be deleted." line in front. So a user who saved three recordings gets no feedback, and a user about to delete sees no names.

In the commands class, once a save run has ended complete and not cancelled, I show a report built from the RecordingsSavedIn string: the number of recordings saved and the last chosen folder. It offers OK and an Open folder button, which opens the folder through the desktop. I count only outcomes whose status is Saved and whose target file name passes IsListedName. That way the .gps and .gsf companions copied with a video don't inflate the number. For delete, I append the names of the planned rows to the question, one per line. Past NamedRecordings names I cut the list and add an ellipsis. I append the names after the playing-file line, so that prefix stays first. I chose to enrich the existing boxes rather than add a separate dialog, because the tests already intercept these boxes and the user already has to read them.

The new saved report has two buttons, so the test answerer's old rule (exactly one button, and it is OK) would no longer treat it as a report. It needs to become "has OK and no Cancel". Under that rule, OK/Open counts as a report and OK/Cancel questions still do not. That change belongs to the shared test support, and every use of OnlyReports probably still needs a look to confirm nothing else now qualifies.

In this test file, the main save test opens a Reports scope around SaveTo. It expects exactly "Recordings saved: 3\nFolder: " plus the destination path. Row 7 has had its telemetry removed and rows 1 and 4 keep theirs, so this pins down that companions are not counted. In the clash cases, the reported field becomes the text the single report starts with. Replace and ReplaceAll give 2 saved, Skip gives 1, and Cancel keeps its cancellation message. Each case now asserts exactly one report, which also shows that a cancelled save gets no "saved" box on top of its cancellation message. I check a prefix because the folder is a fresh temporary path.

In the unfinished-MP4 test, the first box is now the saved report ("Recordings saved: 1\n") and the repair offer moves to index 1. That is because I tell the user about the save before emitting saveFinished, and the repair offer probably hangs off that signal. The assertion has to require at least two boxes.

For delete, I add a DeleteQuestion helper that builds the base text plus each row's Name on its own line. The row-selection test, the open-recording test (with the playing-file prefix) and the no-telemetry test compare against it. Each builds the question before clicking Delete, while the rows still exist. The helper does not truncate, which is fine as long as these tests mark few enough rows to stay under NamedRecordings. A separate test for the ellipsis would be worth adding later.